Money and litre figures in the grids and the correction edit boxes are formatted with a separate grid pattern, while sheet amounts use the amount pattern. Every figure should show the same way, leading digit included ("0,00", "0,90"), so screens, CSV and .xlsx agree.

Today CellFormat defaults its pattern to kGridPattern, and kAsGridNumber pairs the Number kind with that pattern. The month and day columns in TVerilenlerF and TSutAlimF use kAsGridNumber, and Dzelt1Click fills the edit boxes through formatFloat(kGridPattern, …). The grid pattern probably differs from kAmountPattern in how it writes figures below one. I could reconcile the two patterns, but keeping both leaves a second way to render the same number. I would rather drop kAsGridNumber and make kAmountPattern the default, with a comment giving the leading-digit examples.

Every column list that names kAsGridNumber has to switch to kAsAmount, or it will not compile. The sheet test cases move to kAsAmount too. They should still pin "1.234.567,89" shown with "1234567,89" plain, "0,00" for zero, an empty QVariant giving an Empty cell, and 12.345 rounding to 12.35. I also need to check whether anything else still uses kGridPattern directly.